The playback stream only fills whole fixed-size pieces of frames per server request. Whatever a request asks beyond those whole pieces is left for the next request, and a request smaller than one piece gets nothing. With a buffer this short, every frame the server asks for and does not get brings the stream closer to running dry, and it delays sound the caller has ready. The stream should answer each request in full, down to the last whole frame, in whatever sizes the server offers.

Today `PulseStream::write` divides the requested bytes into `kPieceFrames`-frame pieces. It asks `pa_stream_begin_write` for exactly one piece at a time and cancels if the server offers less. It passes `render_` both the piece length and the `asked` frames still outstanding from that piece on, so the renderer knows what is still owed. `connectStream` also raises `minreq` to at least one piece, so requests are not normally smaller than that. The piece scheme exists so that a sink without a sound card, which times its playing by the length of the pieces it mixes, sees one steady length. The price is that part of any request that is not a whole number of pieces goes unanswered until the next one, inside a 6 ms buffer. I judge that this leftover is the bigger risk, and the fixed length also brings in `asked` and the `minreq` floor.

So I will loop over the request instead. I round `bytes` down to whole frames, and each time through I let `pa_stream_begin_write` offer whatever it can, starting from the full remainder. I trim what it offers to whole frames and to no more than is left. If nothing usable remains, I cancel the write and return. I render exactly that many frames, write them, and subtract. `render_` loses its `asked` argument, so the `Render` type changes, along with its comment, and the piece constant and its rationale go away. Every place that builds a `Render` needs its signature updated, and that still needs a look. `minreq` drops back to a quarter of the buffer.

Pace handling changes too. Today a single `pace` is read once and given to every piece of the request. In the new loop, `Pace::First` goes only to the first render call, and later calls get `Steady`. A false return from `render_` still corks the stream at once. Tests should cover a request whose frame count is not a multiple of 64 and check it is filled in full. They should also cover a server offer that is smaller than the request or not frame-aligned, that `First` reaches only the first render, and that corking stops the loop.